When saving in the value editor, a failed save of the parameters or of the values is silent. The user cannot tell that nothing was written or why. Whatever the store reports, failure or otherwise, should reach the user so they can act on it.

Today CDovaneValueEdit::Save treats store_.SaveParams() and store_.SaveValues() as plain booleans. It clears paramsChanged_ only on success, and it returns early when saving the values fails. Any message explaining the failure is lost at this point. The store calls now return an Outcome that carries its messages, and the other editors are moving to show those with ShowMessages against the calling widget. This editor should do the same. I keep the store free of UI and have each caller display the result, which is the pattern the item, param, query and cycle editors follow.

For params, I take the Outcome and show its messages whether or not it succeeded. I set paramsChanged_ from the negation of the Outcome, so a failure leaves the flag set as before. For values, I show the messages before checking success. On failure I still return before LoadValues, so edits stay in memory. The ValueNamesUnique check and the condition on empty text or an empty list stay as they are. A test should pin down three things: a failed SaveParams keeps paramsChanged_ set and shows its message, a failed SaveValues skips the reload, and a successful save with warnings still shows them.